The Z3_TEFZoduvud executable has no way to answer simple questions from the terminal. Running it with --version should print exactly "Z3_TEFZoduvud 01.23.04" and a newline, and --help should list the supported options and the environment variables it honours (Z3_LOG_PATH, Z3_LIB_DIR, XDG_CONFIG_HOME, Z3_SIM_CENARIO). Both should exit with code 0 and leave no settings or log files behind. Neither should be refused because another copy already holds the single-instance lock, or disturb that running copy.

Today the tests start the program in a fresh folder and watch its log. The log shows it configuring the TEF product, and a second copy logs "Uma instância já está aberta" when the lock is taken. So startup probably writes settings and a log and takes the lock early. For --version and --help that work is wrong: a user asking for the version should not create files or be turned away by a running instance. The fix is to parse the command line and answer before any of that happens. That means checking the startup order in main so the answer comes before settings, logging and the lock, and that it is printed to standard output with exit code 0.

I am adding a data-driven test, commandLineAnswersAndLeaves, with one row per option. Each row gives the text fragments the output must contain. For --version I also compare the whole output exactly, so any extra lines or decoration fail the test. After the first run in a fresh folder, the folder must hold only the executable, which proves nothing was written. I return early if that run fails, so later checks do not pile up misleading errors.

Then the test starts a normal copy and waits for "Produto TEF configurado" in its log. It asks the same option again and expects the same answer, and checks that the first copy is still running. This covers the edge case where the lock check would otherwise silence the second invocation or take over the instance already running. Finally it stops the first copy with stopProcess.